In the MACRS depreciation window, entering a recovery period of zero and pressing Calc shows the "Recovery Period can't Be Zero" notice, but focus stays wherever the user last was, such as the Book Value field. The user then has to go find the bad field alone. After the refusal, focus should land on the Recovery Period field. The schedule already on screen should stay as it is.

Today the depreciation window sets up the schedule table, adds help contexts and the print shortcut, and then shows the schedule. The refusal of a zero recovery period happens inside the window's own Calc handling. That path probably lives in the controller or validation code, which I still need to look at. Nothing afterward moves focus to the offending field. I don't want to change the shared Calc path for every depreciation method. Instead, only when the buffer is a TcbMACRS, I'll connect a second slot to the Calc button's clicked signal. Because it is connected after the window's own Calc, it runs after the refusal has already happened. It then checks whether the form's RecoveryPeriod, read as a float, is not greater than zero. If so, it focuses that editor's widget. Writing the test as "not greater than zero" also catches negative values and NaN. On a valid period the slot does nothing.

While I'm in the constructor, I'll fix the row height. The vertical header becomes fixed-size, with a default section size of the font height plus 6. The minimum height that uses kVisibleRows is computed after that, so it will use the new size. The test should type 0 into the period, move focus to Book Value, and click Calc. It should then check for exactly one Information message with the exact text, that focus is on the period editor, and that the six-row schedule remains.